Closing an item at the end of each box gets slower as the item fills up. To see whether the item has reached its quantity, the production cycle counts or weighs every entry lot the item already holds, on every box. The ERP now keeps each item's produced quantity up to date itself, in the same transaction as each entry lot. The cycle should read that figure when the ERP keeps it, so the check costs the same however many boxes an item holds. It must still work, and close the item at the same box, against an ERP that does not keep the figure.

Today `VerificaQuantidadeProduzida` builds one query over `item_tabela_pcp` and `produto`, left-joined to `lote_entrada` on the item with `producao = 1`. It groups by product code and `quantidade_produzir`, and takes `count(le.id_lote_entrada)` for a units item or `nvl(sum(le.peso),0)` for a weight item. It compares that with the quantity to produce and, when it is reached, updates the item's `situacao` to 'C'. The join touches every production lot of the item, so the cost grows with each box recorded.

The ERP now maintains `item_tabela_pcp.quantidade_produzida` for every entry lot inserted, deleted or changed. That includes lots moved between items, `producao` flipping and the item's unit changing. It announces this through `ornix_pcp.pkg_item_tabela_pcp.mantem_quantidade_produzida`. Where that routine exists and returns 1, I can select `nvl(i.quantidade_produzida,0)` and drop both the join and the group by. The lookup then becomes a single-row read by key. Where it does not, the query stays exactly as it is. I keep one query builder with a flag, not two functions, so the `where`, the parameters and the closing update stay shared.

Asking the ERP on every box would give back part of what I save. So I ask once per connection, through the connection's `offers` cache keyed by the routine's name. The probe selects the routine from dual. A `db::DatabaseError` means the routine is missing, and I answer false. A `db::UnavailableError` is a lost connection, not an absent routine. It must be rethrown rather than cached as "no". Otherwise one network hiccup would switch the connection to summing for the rest of its life. I only accept an answer that is present and numerically 1. An empty result or any other value means summing. The probe keeps the default failure handling, because its failure is expected and the caller goes on from it. On PostgreSQL that needs the savepoint, or the open transaction would be left aborted.

The statements whose failure nobody goes on from are different. These are the produced-quantity query, the closing update and the `sq_producao_automatica` sequence read in `InserirProducaoAutomatica`. If any of them fails, the turn ends and the transaction rolls back, just as when the production insert itself fails. For these I mark the failure as undoing the whole transaction with `db::FailureUndoes::Transaction`. That spares a savepoint on each call, which is the same per-box overhead I am trimming. I still need to confirm that each caller really does abandon the transaction on these failures, and doesn't catch and continue.

One subtlety: with the ERP's figure, the units/weight choice no longer shapes the query, because the ERP decides the measure from the item's unit. So the two paths must agree on what "produced" means: production lots only, a count for units, a weight sum otherwise. The ERP-side test should pin that down.

For tests, the cycle's closing tests should run both ways, on SQLite and PostgreSQL. One way uses the ERP keeping the figure. The other uses an ERP stripped of its triggers and of the routine, so the cycle sums. Both must close the item at the same box. One more test has to tell the paths apart. I set `quantidade_produzida` to 49 on an item of 50 and record one box. The item should close when the ERP's figure is read and stay 'A' when lots are summed. On the ERP side, a test should walk lots through insert, delete, weight change, move, production flip and unit change, and check after each step that the maintained figure equals the sum. Finally, a transaction test should show that a statement marked this way has no savepoint. On PostgreSQL its failure aborts the transaction, on SQLite the transaction goes on, and the rollback afterwards leaves the session usable.